When the sound server goes away in the middle of playback, the player does not reliably end with a clear failure. Playback should end and be reported as failed, later calls on that player should do no harm, and a new player should work against whatever server is available.

I don't yet know what the player does on this path. Probably the loss of the connection surfaces as a write or stream error in the playback thread. That error needs to end playback with WM_STATE_FAILED rather than a normal end, and it must not leave the caller waiting forever. Play, Pause and SeekTo in CEngine each repeat the same fetch-player-or-WM_ERR_HANDLE steps. I am folding them into one WithPlayer helper that runs the action outside the lock. Behaviour stays the same, but each call gets shorter while I work through the failure path.

The test starts its own PulseDaemon, so stopping it affects only this case. It plays ten.wav for a moment, stops the daemon, and expects a failed end within five seconds. After the failure, Play must still return WM_OK as a harmless no-op, and DestroyPlay must succeed. Finally, WM_CreatePlay must succeed again, which shows that a fresh player picks up the server that is still running.